Today the monitor watches, scans and backs up everything under the source folder, with no way to leave anything out. Users want a ".talvenorignore" file in the source folder whose patterns exclude matching files and folders: no watching, no listing, no copies. Edits to that file should take effect at the next pass without restarting, and the watched set should follow the new patterns.

ChangeDetector today scans whatever the watcher reports. It keeps the last scan in memory as m_held and splices in only the folders that events touched. Nothing filters by user patterns. The header also pulls in InotifyWatcher directly even though it only needs TouchedFolders, so I'm narrowing that include to platform/TouchedFolders.h. That fits with the engine now naming the watcher through SystemWatcher. I'll put an IgnoreFile member on the detector, constructed with the UiPort, and expose it through Ignore(). That way MonitorSession can refresh it before the baseline scan, hand its Rules() to GetFolderSize, and give the watcher a Skip predicate built on Skips.

The patterns are read again at every pass. When Refresh reports a change, the held tree was built under the old rules and can't be spliced, so that pass has to be a whole scan. The watches have to change as well: newly admitted folders need watches, newly excluded ones should drop theirs. The detector doesn't own the watcher, so I'll take a std::function callback and call it inside the pass, before scanning. MonitorSession can then restart the watcher only when it is running. In a splice pass, touched folders that the patterns skip should be dropped before TreeSplice::Prepare. Otherwise a folder that was created or renamed into an excluded name would force a listing, or even a whole scan, for something the tree doesn't contain. Tests should check three things. First, skipped folders are neither watched nor raise events, including folders created or moved in later. Second, editing the ignore file causes a whole pass. Third, events in excluded folders don't trigger a fallback to a whole scan.